Deleting one side of an account transfer from the financial list removes only that single entry. The matching entry on the other account is left orphaned, and the balances drift apart. Deleting either side should remove the whole transfer. Before that happens, the user should be warned that both sides will be deleted.

Today TRemoveFinancialUseCase::Run loads the model by id and refuses if the id is blank. It then refuses if the entry carries a closeId, using the ClosedBy message, and otherwise calls repo->Remove(id, true). It never looks at pairId, so a transfer entry is deleted alone and its partner stays. The transfer removal logic probably already lives in TRemoveTransferUseCase. I'd rather reuse its RemoveWhole, fed by TFinancialPair::Read(pairId), than write a second repo->Remove for the partner here. That keeps the pair rules, including any close checks on either side, in one place. The new branch has to come before the closeId check, because the pair removal presumably applies its own checks.

The comment should say that this branch is for transfers only. An advance may also carry a pairId, so I still need to confirm how TFinancialPair::Read and RemoveWhole treat an advance. For the prompt, the UI needs a TransferQuestion(id) that forwards to TRemoveTransferUseCase::Question with the entry's pairId. The list screen then has to call it. Tests should pin down three things: deleting either side of a transfer removes both entries, a plain entry is still removed alone, and a closed plain entry is still refused.